When an inverted segment's image turns into two rays, the arc centre's point slot is kept empty, but its name is freed. Another point of the step, such as one of the rays' far points, can then take that name. When the image is an arc again, the centre should come back under its own name. So the empty slot has to hold on to the name the centre takes on other runs.

Today `AddEmptyPointSlot` raises the point count with `AdjustTables(1, 0, 0)` and calls `LeaveSlotEmpty`. As the header comment says, that leaves the slot with its label free. In `AddImagePoints`, `keepGoneSlotsBefore` reserves these slots for points that are gone on this run. Because the label is not held, later points of the step can be given the gone point's name.

My plan is to let `AddEmptyPointSlot` take a label. It will add the slot through `e.AddPoint` with the blank point's attribute tag and that label, then clear `exists`, `saved_selected` and `xyz` for the new slot. Going through `AddPoint` instead of patching the label after `LeaveSlotEmpty` probably keeps `label_map` consistent. The caller works out the label with `ImageLabel` from the gone source's name. If the label is out of range or already in `label_map`, I fall back to -1 and let `AddPoint` pick the next free label. The function returns false when `AddPoint` fails, which covers a full table. The header needs the new signature with a default of -1, so other callers keep working. The test should check that no existing point other than the centre carries the centre's name while the image is rays.